The benchmark timings that run one script step over N units (closing plain units, closing children of a holder, joining one parent and leaving one parent) each repeat the same host start-up, holder creation, script and timed call, with only small differences. That copying makes the four timings easy to drift apart and makes it tedious to add another per-unit step, for example to measure children leaving their parent now that this path is being tuned. I want these timings to share one setup so that they measure the same way and a new step costs one line.

Today `CloseUnitsFromScript`, `CloseChildrenFromScript`, `JoinOneParent` and `LeaveOneParent` each build a `Host`, run a main chunk in a "Runner" unit through `TimeScript` that fills a global `made` table with N units from `VLUnitFactory.CreateUnit('Unit')`, define one global Lua function that loops over `made`, and then return `TimeCall(runner, name)`. The only real differences are whether a "Holder" unit is made first, whether each new unit gets `Parent = p` right after it is made, the function's name, and the one statement in the loop body.

I'll pull that into one function that takes N, a flag for whether the units are made as children of the holder, the Lua function name and the per-unit step as a string. The main chunk always looks up `p` as the holder and, when the flag is set, appends `made[i].Parent = p` inside the creation loop; the timed function also declares its own local `p` before the loop, so a step like `made[i].Parent = p` can use it. Each of the four benchmarks then becomes a single call. I prefer a string step over a C++ callback or separate script templates because every benchmark here is already a Lua string, and a step string is exactly what differs between them.

Making the holder unconditionally is a small change for the plain close benchmark: it now starts the host, makes an extra "Holder" unit via `MakeUnit` and fails with -1 if that fails, where before it did not. That adds one unit to a table of N and does not touch the units being closed, so I accept it for the sake of one uniform setup. Likewise the timed function now always does one `GetUnit('Holder')` before its loop, which previously only the join benchmark did; one lookup against N steps should not move the numbers in a meaningful way, and it keeps join and the others measured identically.

The failure path stays as it was: a host that does not start, a holder that cannot be made, or a script that fails to load all return -1 before anything is timed, and the runner pointer is only used after `TimeScript` succeeds. I have to be careful with the string building: the first concatenation must start from a `std::string` (the result of `Count(n)` does that), so the conditional `const char*` for the parent assignment and the name and step pointers all join onto a string rather than being added as raw pointers. Adjacent string literals around the line break merge at compile time, which is fine.

Nothing outside this file needs to change for this; the Lua API used (`CreateUnit`, `GetUnit`, `CloseUnit`, the `Parent` property) is the same as before. The work on roots when children leave a parent and the deep-chain test live elsewhere, and this benchmark simply gives a stable way to time the leaving path alongside the others, with room to add more steps.

To check it, each of the four benchmarks should still return a non-negative time for a range of N, and the generated scripts should be equivalent to the old ones: for leave and close-children the units must actually be children of the holder before the timed call, and for join they must start parentless. Running them at a few sizes and comparing against the earlier behaviour is the useful check here, rather than a new unit test.